The vector output tests check that a QR symbol lands as one black curve in one undo step, and they compare the on-screen preview with the encoder's modules. Nothing checks what actually ends up on the page. A transposed, mirrored or flipped curve would still pass every existing test while printing an unreadable code. We want a test that renders the page and confirms that every dark module is black and every light module is white, with columns running right and rows running down, as in the symbol itself.

Today the vector test draws the symbol with DrawVectorQr, checks that the page holds one curve, and checks that the preview's IsDark agrees with encoder->modules indexed as x * QrEncoder::kMaxModules + y. That covers the encoder and the preview. The geometry of the curve in the document is not covered. The host's y axis grows upwards, so a sign error in the row direction, or swapped x and y, would flip or transpose the code without any test failing. I want the check to run against the rendered page, not against our own preview, because the preview goes through the same indexing assumptions as the code under test.

My plan is to use hostsim::output::RenderPage on the active document at a fixed resolution of 8 pixels per mm. I take the curve's bounds from document.Content().Bounds, and each module is kModuleSize * 0.254 mm wide. First I assert that the bounds width equals moduleCount times the module width. That confirms there is no quiet zone or scaling inside the curve, so module centres can be computed from bounds.left and bounds.top. For each module I sample the pixel at its centre. Row y moves down from top, so its page y is top minus (y + 0.5) modules. I convert that to image rows through the page height, which comes from image.height. Sampling at module centres keeps the check clear of anti-aliased edges.

The expected colours are exactly 0x000000 and 0xFFFFFF. The message names the failing module so a transposition is easy to diagnose. EnsureQrDocument provides the document. Whether the render's pixel origin and page height convention match what I assume still needs checking against the raster code.